When one undo step holds many cell blocks, for example rows of a few cells each, checking every later block against what the step already wrote gets slower with each block kept, because every look-up goes through all of them. Large multi-row edits should stay quick to undo and redo, and still restore exactly.

In AcceptsBlock, when FKeepWritten is set, the check first erases entries in the FWritten map that the block covers inside its bounds. It then probably keeps the block in FWrittenBlocks, so later look-ups see what it wrote. Every look-up asks each kept block in turn. A step made of many small blocks therefore costs more with every block. I'll cap this: once FWrittenBlocks already holds 16 or more blocks, I write each of the new block's cells into FWritten individually, keyed row then column. For an undo check the value is the old text, otherwise the new text. Then I return without keeping the block. Below the cap, nothing changes. I prefer this to indexing the blocks, because the per-cell map already exists and already handles single cells.

The edge case is a cell written twice. The map assignment overwrites an older entry for that cell. Still, blocks kept before the cap may also cover it, so I need to confirm that the look-up prefers the map entry over those blocks. Elsewhere, JoinBlock now refuses to grow a block past what its 32-bit text offsets can hold. The test writes 30 rows of two cells each, shifted a column from row to row, and one cell twice, all in one step. That gives 33 items. It pins down that undo and redo restore the grid whole. It also checks that a cell typed later blocks the undo.